The host profile builds a mapping for every configured place whose Windows folder and host folder both resolve, without checking that the Windows folder is on a drive. A folder on a network share or another non-drive prefix ends up with a first name cut from the prefix text, not a drive letter. That mapping is wrong and can match paths it should not. Only drive-based folders, plain or verbatim, should produce mappings, and other places should be skipped. The code that compares Windows names without regard to case also exists in two modules and should exist once.

Today `windows_names` walks the components of a Windows path. For any component of kind `Prefix`, it pushes the second-to-last character of the prefix text, assuming the prefix is `C:` or `\\?\C:`. That holds only for drive prefixes. `to_host_path` guards against the other kinds by checking `parse_prefix` for `Drive` or `VerbatimDrive` before it calls `windows_names`. The `HostProfile` constructor has no such guard: it calls `windows_names(*windows)` on every place whose folders and host names resolve. So a UNC or device folder becomes a mapping whose first name is a stray character. The same "is this a drive, and which letter" logic lives in two places, and only one of them checks it.

I want the drive test and the letter extraction to sit in one place, on the prefix itself, because the prefix already knows its kind and text. A `drive_letter()` on `Prefix` returns the letter for the two drive kinds and nothing otherwise. In this file, a `drive_names` helper returns an optional list: the letter first, then the `Name` components, and nothing at all when there is no drive. The constructor then adds a mapping only when both the Windows names and the host names exist. `to_host_path` folds its prefix-kind check into that same call and keeps its `is_absolute` test. I prefer this to copying the kind check into the constructor, since that would leave three spots that each have to know the prefix format.

The local `ascii_upper` and `same_windows_name` duplicate the path module's `equals_ignoring_ascii_case`. I'll move a single `same_windows_name` into the path module and declare it in its header, along with `is_separator`. Then this file uses the shared one, and the device-name check calls it too. Its behaviour is the same ASCII-only case folding. Every remaining use of `same_windows_name` here, probably in the prefix matching through `starts_with_names`, should still compile against the header declaration, and that needs a look. The letter keeps the case it was written in, so matching it still depends on the case-insensitive comparison.

Tests should pin down several things. A place whose Windows folder is on a UNC share yields no mapping, and a drive place beside it still maps. `\\?\C:\x` and `C:\x` translate the same way. A lowercase drive letter still matches an uppercase mapping. `to_host_path` still returns nothing for UNC, relative and drive-relative inputs, and still rejects a verbatim name containing `/`.